The test-media generator produces clips from only one set of encoders and muxers: MJPEG/raw AVI, QuickTime, and a single MPEG program stream with its .dat wrapper. Real files come from other tools. We also need clips with B-frames written by ffmpeg (MPEG-1, DVD-style MPEG-2, and a .dat wrapper of that), GStreamer's program-stream muxer fed both parsed and unparsed, and H.264 in a transport stream. Each needs a stable container name, the right file extension, and a long-GOP file name, so tests can request and cache it.

Right now `kNames` maps six containers to their names. `extension()` gives "mpg" for Mpeg and "dat" for Dat. `fileName()` treats a clip as long-GOP only when it is MovH264, Mpeg or Dat. Six new enum values are coming: FfMpeg1, FfMpeg2, FfDat, PsMux, PsMuxUnparsed and TsH264. Each needs a name so that `containerName` and `parseContainer` round-trip. The test that loops over every container will check exactly that, so the array size has to go from 6 to 12.

For extensions, the ffmpeg MPEG streams and both psmux variants are program streams, so they get "mpg". FfDat wraps ffmpeg's stream in RIFF CDXA, so it gets "dat", like Dat. TsH264 gets "ts". The switch lists every case explicitly so the compiler can warn when a value is missing. For the long-GOP test I could keep adding new values to the positive list. It is better to flip it and name the three intra-only containers: AviMjpeg, AviRaw and MovMjpeg. Every new format here carries inter frames, and any later GOP-based format is then right by default. The catch is that a future intra-only container would have to be added to that short list, or its file name would wrongly carry the GOP part.

The names have to stay unique and must not collide as prefixes with how `parseContainer` matches. I take it to compare whole strings, but that is worth checking. The generator also needs matching cases in `available` and in its pipeline code, plus an ffmpeg path, and the .dat wrapping has to pick FfMpeg1 for FfDat. The test should pin the round-trip for all twelve names, and ideally the extension for each one.